The engine carries its own ASCII case-insensitive comparison, separate from the one in quor-core's text utilities. Phrase matching in the engine goes through a wrapper around it, and the wrapper checks the lengths itself. Two implementations of the same check make it easy for their behaviour to drift apart. Callers should use the single quor-core comparison. The edge cases that the engine's tests pinned down should still be covered against that comparison.

The engine exposes `eq_ignore_ascii_case_simd` from "engine/ascii_case.h". Phrase choosing wraps it in `same_ascii_case_insensitive`, which compares sizes first and then calls the SIMD routine. quor-core already offers `equals_ignoring_ascii_case`, and its existing test checks mixed case, a length mismatch ("wal" vs "wa") and that UTF-8 letters are not folded. I am moving the call site to the quor-core function and dropping the engine's include and the wrapper. That is only sound if the quor-core function gives the same answers the engine's test required. The simplest proof is to carry that table over here unchanged and run it against `equals_ignoring_ascii_case`.

The cases are worth keeping as a table. They cover the empty string. "Ä"/"ä" shows that case outside ASCII still counts. "@"/"`" and "["/"{" are the neighbours of the letter ranges and must not fold. There are also 17- and 32-byte inputs where only the first or only the last byte differs, or where a '-'/'_' difference sits in the middle. Those longer lengths mattered for a block-wise routine. They are cheap insurance for any future rewrite, so I keep them. In the old comment "only the overlapping tail differs" I state the fact plainly: only the last byte differs. Each case asserts equal lengths first, because the length-mismatch path is already covered elsewhere. The table needs `<string>` and `<vector>`. The engine test that covered the SIMD routine goes, and the header itself probably can too, once nothing else includes it.